When programs are copied from a USB folder into the system through the file manager, today's behaviour gets in the way. Each program that already exists needs its own yes/no, and there is no way to say "replace all the rest". A program that is open in the editor is simply skipped with a message telling the user to close it first. The wanted behaviour is a three-way "全部 / 是 / 否" question per existing program. The open program should be closed and replaced. If it has unsaved changes, the user should first be offered a chance to save them under another name.

Right now CopyIntoSystem reads OpenProgramName once before the loop. For each ticked row whose target exists, it first checks whether the row names the open program. If so, it shows kCloseBeforeReplace ("请先关闭再覆盖，它没有被复制") and skips the row. Otherwise it calls host_.Ask with kAskReplace and copies only on yes. So a batch of twenty existing programs means twenty yes/no boxes. The open program can never be refreshed from the stick without leaving the page, closing it in the editor and coming back.

The host interface needs more from the window. The first addition is a three-button question whose answer is all, yes or no. The window's message service probably already offers an "AskAll" style box that returns a button index. The second is whether the open program differs from its file. The third is a way to run the editor's "另存程序" and report whether a new name took. The fourth is a way to close the open program. I am keeping these on FileManagerHost, not reaching into the workspace from FileManager, so the page logic stays testable with RecordingHost.

For the loop, a replace_all flag starts false. While it is false, each existing target gets AskReplace. A no skips the row, and an all sets the flag for every later row. Targets that do not exist are copied with no question, as before. I also want to ask about the open program before dealing with it: if the user says no to replacing it, nothing about the editor should change. So the open-program check moves after the replace answer. I re-read OpenProgramName on each row, because an earlier save-as could have renamed what the editor holds.

Releasing the open program goes in a private helper, ReleaseOpenProgram. If the program is modified and the user accepts the offer to save under another name, SaveOpenProgramAs runs. A save-as that succeeds with a different name means the editor no longer holds this file, so the copy can go ahead with nothing closed. A cancelled or failed save-as shows kNotReplaced and skips the row, leaving both the editor and the file as they were. In every other case — unmodified, or modified and the user declines — the helper closes the program and shows kClosedForReplace before the copy. The old kCloseBeforeReplace text goes away.

A side detail: WithName currently substitutes into the raw pattern. Since these texts now go through Tr elsewhere, I translate the pattern first and then replace %s, so the pattern reaches the translator before the name goes in. In the Qt window, CloseOpenProgram clears the workspace lines and name, resets the modified flag, and refreshes any CED_Edit pages. SaveOpenProgramAs reuses RunEditorProgramAction's SaveAs and judges success by the name changing with no unsaved edits left.

For tests, RecordingHost needs queues of Ask answers and replace answers, a modified flag, a save-as name (empty meaning cancelled), and close/save counters. One table-driven test covers the replace answers, using existing a, b, c plus a new d on the stick. The cases are no to each; yes/no/yes; no then all; and all at once. Each checks exactly which questions were asked, which files now hold the stick's model, that d is always copied, and the final system list. A second table covers the open program b. The cases are unchanged, changed and dropped, changed and saved as b2, and changed with save-as cancelled. Each checks whether b was replaced, what stays open, the close count, the messages shown, and the number of questions.